Under CLAP the plug-in always reports that it must keep processing, so a host can never put it to sleep on silent input. That holds even when nothing in it makes sound of its own. It should ask to stay awake only while its hiss or crackle is actually sounding. When the power is off, or the program has no noise and no scratch, the host should be free to let it sleep once its output goes quiet. This saves CPU on idle tracks.

Right now the CLAP Process always returns CLAP_PROCESS_CONTINUE. That tells the host the plug-in may make sound with silence in, which is only true while the noise or the scratch is running. The plug's block function already takes the block settings, with snapshot and powerOff. So on the audio thread, right after Apply, I can record whether powerOff is zero and either snapshot.noiseAmp or snapshot.scratch is above zero. I expose that through a virtual SoundedOnItsOwn on the base class. Its default of true keeps other plug-ins always continuing. The CLAP wrapper then returns CONTINUE_IF_NOT_QUIET when the answer is false, which still leaves the host to wait out the tail.

The member starts as true, so nothing sleeps before the first block. It is plain, not atomic, because only the audio thread reads and writes it. Existing tests that assert CONTINUE must loosen to "not ERROR". A new test should pin the status down in three cases. A scratch-only program continues. A program with neither noise nor scratch may go quiet. Power turned off through an event in the same block may go quiet, which shows the flag reads that block's settings.